Several test files each carry their own copy of a helper that splits the line starting with a group name into words. In one of them it is called WordsOf. The shared test support already has ListLine, which does the same scan and returns the words joined. Keep one definition, so the tests cannot drift apart in how they read `tqrcg list` output or `tqrcg top` screens.

This test file defines a local LineWords in its anonymous namespace. It reads `listing` line by line, skips any line that doesn't begin with `group` followed by a blank, and returns the whitespace-split words of the first match, or an empty vector if nothing matches. The tmux-based top tests have the same code, the figures tests have it as WordsOf, and ListLine in the support code repeats the scan only to join the words.

I'll move LineWords into the shared support namespace, declare it next to ListLine, and rebuild ListLine on top of it, so the group-plus-blank prefix rule lives in one place. ListLine should keep its contract: words joined by single blanks, and an empty string when the group isn't listed. Here the local definition goes away in favour of a `using tqtest::LineWords`. The other test files need the same swap, and WordsOf callers need renaming. The existing test expectations already pin the word splitting down, including the "(no longer exists)" row.